Run-length 4- and 8-bit BMP pictures decode one pixel at a time, and every pixel looks its scan line up again, so large RLE files load slowly. There is a worse fault too. Enough deltas along one row overflow the column counter, which wraps to a negative value. The next pixels are then written before the start of the row. I want RLE decoding to fill runs in bulk. Every valid, truncated or odd file must still decode to exactly the bytes it gives today, and huge deltas must leave the picture untouched.

Today `DecodeRle` keeps `x` and `row` as plain `int`. Each pixel goes through `put`, which checks `x < w && row < h`, calls `bmp.ScanLine(h - 1 - row)` and then writes one byte or nibble. A delta does `x += data[i]` with no bound. Each delta record adds at most 255, so a file with about INT_MAX / 255 of them pushes `x` past the int range, and it wraps negative. A negative `x` passes the `x < w` test, so the next run writes before the row. Past that, per-pixel calls are simply slow for long runs and wide pictures.

The decoder is going to cache the current scan line. Runs of one value will be filled with `memset`, two nibbles per byte in the 4-bit case, and absolute runs will be copied with `memcpy` clipped to `w - x`. A delta will clamp `x` to `w` rather than let it grow. I prefer clamping over widening `x` to 64 bits. Nothing past the row's end is ever drawn, and only an end of line brings `x` back, so once `x` reaches `w` its exact value no longer matters. This also keeps the invariant that `x` stays in [0, w], which the bulk writes rely on.

That kind of rewrite is easy to get subtly wrong, so the test has to pin the new decoder to the old behaviour and not just to a few hand-picked files. I'll keep the old pixel-by-pixel logic in the test file as `ReferenceRunLength`. It uses `int64_t` for `x` and `row` so that it cannot overflow itself. It keeps the same end-of-data `EReadError` through `need` and the same rule that a row at or past the height ends the picture. A seeded random test then builds files of 4 and 8 bits over 2000 rounds, with widths from 1 to 70 and heights from 1 to 12. Each file is loaded through `test::BmpFile` and must match the reference byte for byte over `RowBytes()`, or both must throw. The seed comes from `test::TestSeed()` and is printed on failure so a bad round can be replayed.

The generator has to reach the awkward cases. Run lengths are mostly short but sometimes up to 255, so runs overshoot the row's end. Absolute runs are at least 3 long (0, 1 and 2 are escapes) and padded to 16 bits. A run of one value that starts on an odd 4-bit pixel exercises the nibble swap in the new code. Deltas move up to 255 along and up to 2 rows, so some leave the row and some leave the top. Ends of line are frequent. One file in five omits the end of picture, so some end by running out of data and throw, and some end by rows passing the top.

A second test covers the overflow directly. It uses INT_MAX / 255 + 1 deltas of 255 along and 0 up, about 34 MB of them, built by doubling copies so the setup stays cheap. Then comes a run of 4 pixels of value 1 and an end of picture, in an 8 × 2 picture. Every pixel must stay 0: the clamped `x` sits at the row's end and the run draws nothing. With the present code that same run lands at a negative column.

The test file needs `<algorithm>` for `std::max` and `std::min` and the test-seed support header. On the decoder side, I should still check that end of line and the row-past-top exit update the cached `line` pointer consistently with the reference.